The tile cache's memory accounting and purge path misbehave when images are reshaped or released while the cache is purging. A tile can be counted at one size on admission and subtracted at another once its geometry changes, so the cache's used-memory figure drifts. A victim chosen for purging can be freed under the purger when its image is destroyed. A clean tile whose stored copy disappeared because the store was shut down is dropped without being written back, and its data is lost. Accounting should stay exact, purging should never touch freed tiles, and no tile data should be lost.

Today `Relist` and `CollectVictims` add `tile->Bytes()` to `mCacheMemUsed` when a tile enters the LRU, and `UnlistLocked` subtracts `tile->Bytes()` when it leaves. `Bytes()` is computed from `mRowBytes` and `mHeight`. If those change while the tile is listed, for example when the record is re-initialised or reshaped, the two amounts differ and the counter drifts for good. The fix is to record what admission counted in a new `mListedBytes` field, set in both places that admit, and subtract exactly that. Recomputing on removal can't be made correct. Locking the geometry instead isn't an option, because the record changes it under its own lock, not the cache's.

`CollectVictims` picks victims under the cache mutex and takes only a use lock. `AddTile` then purges them and calls `ReleaseUse`. The use lock does not keep the tile alive, though. Once it is released, or once a purge lets go, the owning record may be destroyed and release its tiles, so the next access touches freed memory. So I'll `AddRef` a victim as soon as its use lock is acquired. I'll `Release` it on the early-skip path for a dirty tile with no store, and after `ReleaseUse` in the purge loop. Every path that takes the reference has to drop it.

`PurgeHeldTile` currently writes only dirty tiles and assumes a clean tile with a slot can be dropped because the store has its bytes. If the store was shut down and replaced in the meantime, the slot is stale and dropping loses data. I'll ask the current store through the new `Holds` method. A clean, resident tile with `mStoreSlot != -1` that the store does not hold is treated like a dirty one and written. `Resident()` keeps non-resident tiles out of this path, since they have nothing to write. `PurgeHeldTile` still returns `kQXErrNotOffered` when `Store()` yields no store.

Tests should cover three cases. First, admit a tile, reshape its record, purge or unlist it, and check that `mCacheMemUsed` returns to its baseline. Second, destroy a record while `AddTile` is purging its tiles, ideally under a sanitizer. Third, shut down and reopen the store with clean stored tiles resident, purge them, and check that their contents read back intact.